A call that plans its memory can be refused even though the process has room. Buffers freed earlier in the same process often stay in the allocator's heaps, charged to its memory group and resident, so the next reading counts them as held and a plan that would fit is turned down. Under AddressSanitizer, freed blocks also sit in its quarantine. Before refusing a plan, and before sizing the room a call trains in when it is short, the process should be able to give that memory back and measure again. Callers also need the address-space cap and the held-memory measures available apart, since they count different things.

Today `memory_room(threads)` folds everything into one reading: the machine's room, the address-space cap (with room kept for each thread), the memory groups, and the test limit. It reads what the process holds, and it has no notion that part of that is free memory the allocator simply has not returned. A freed buffer below the allocator's mapping threshold stays in the heap, resident and charged to the group. So `check_planned_bytes` compares a plan against a room made smaller by the process's own garbage, and refuses plans it should accept.

I'll add a way to hand that memory back. On glibc that is `malloc_trim(0)`, and its return value says whether anything was released. Under AddressSanitizer, the quarantine is what keeps freed blocks resident, so I call `__sanitizer_purge_allocator` and report true. Anywhere else the function reports false, so the caller knows that measuring again is pointless. I won't trim on every reading; trimming has a cost. The budget code will call it only when a plan does not fit, then measure once more. Separately, I'll add a page release for buffers a caller owns but whose contents it no longer needs. It rounds the start up and the end down to page boundaries and advises `MADV_DONTNEED` only when whole pages remain. A null or zero-length range, or one smaller than a page, therefore does nothing. A failed `madvise` is ignored, because the pages just stay as they were.

I'll also split the reading. The address-space cap counts reservations, including every thread's stack and heap, while the others count what is held. The current computation becomes an internal reading. `address_space_room` becomes public, and a new `held_memory_room` leaves the cap out. `memory_room` becomes the tighter of the two, so existing callers see the same result. The header gains the declarations. A test should pin down that only whole pages inside the range read as zero afterwards, that bytes of partial pages keep their values, and that null and sub-page calls leave memory untouched.